The record store still has a second, blocking way to write room times and issue records, alongside the handed-in writes the card step actually uses. Tests exercise both paths. Keep only the card step's path so the store's behaviour and its tests describe a single write route.

Today the record manager offers UpdateLastCheckInTime, InsertRoom and AddIssueCardRecord next to StartWrite and Settle. In this time-columns test, roomTimesAndRecords writes one room time through UpdateLastCheckInTime and another by building a TStoreWrite by hand and settling it, "both write paths". Once the blocking methods are dropped from the header, this test and the other record tests, plus the writer child process, must all go through StartWrite and Settle. I don't want each test to fill TStoreWrite fields by hand, so I'm putting RoomTime, NewRoom, IssueRecord and a Write helper that settles into the shared RecordTest support and using them everywhere.

Both room-time writes here should be wrapped in QVERIFY, because Write returns whether the settle succeeded. The test should still show that the exact stamp and the later stamp round-trip through GetLastCheckInTime. The comment should now describe the card step's writes rather than two paths.